The command line's help lists each option with an English description fixed in the program. The program is otherwise available in English, German and Japanese, and the window's texts already follow the user's language. The help for --read, --write, --defaults, --show, --list-ports, --help, --version, --id and --port, though, stays in English on a German or Japanese system. The option descriptions should come from the same translated string table as the rest of the program. Then a German or Japanese user reads the whole help in their own language and no English is mixed in.

Today each entry in kOptions carries its help text as a literal C string, and some of those strings are split with embedded "\n" for continuation lines, for example --list-ports and --port. ListOption consumes that text as a string_view. It breaks the text at newlines and indents the continuation lines to the help column. Because the text is compiled into the table, nothing can translate it, while the rest of the command line is moving to UserString lookups by resource id.

I'm changing the help field of Option to hold a resource id and pointing each entry at res::IDS_CLI_HELP_READ, IDS_CLI_HELP_WRITE and so on through IDS_CLI_HELP_PORT. That means including res/ResourceIds.h here. I considered keeping the English literal as a key and looking it up at print time. That would tie translations to exact English wording and break whenever a phrase is reworded. An id stays stable, matches how the window's texts are handled, and keeps the table a constexpr array. The multi-line layout moves into the string table: the English entries for --list-ports and --port should probably keep their "\n" at the same places so the help looks as it does now. ListOption then has to fetch the text with UserString(o.help) into an owned std::string before splitting it, since a string_view into a temporary would dangle.

Other things need to change too. The Option struct's help member type has to change, and the resource header must define these ids in one contiguous block so the string-table test can iterate from IDS_CLI_HELP_READ to IDS_CLI_HELP_LIST_PORTS. Each id needs en, de and ja entries. Tests should pin down three things: every help id exists in all three languages, the English --help output still matches the current text line for line with the wrapped continuation lines, and a German or Japanese run prints the translated descriptions. Japanese needs a look at column alignment, since wide characters take two columns.